When the desktop refuses to put the monitor's icon in the notification area, the log only ever says the fixed "unknown error" text. That holds even when the desktop gives a reason. The same applies when the icon was lost and adding it again is refused. A failure that throws while the icon is being set or changed is not caught, so it can escalate instead of just being logged. Refusals should be logged with the desktop's own reason when there is one, and the fixed text otherwise. Removing the icon at shutdown should never fail loudly.

Today `add` calls `tray_.addIcon`, which returns only a bool. On false it writes "SetIcon()ERROR=" with the fixed unknown-error text. `change` calls `modifyIcon` and falls back to `add` when that returns false. Nothing is caught. Any reason the desktop gives is lost because the view can only answer yes or no. The tray view interface therefore has to return an outcome that carries a done flag and an optional error text, `TrayOutcome`, and the fake test view needs the same update. The real view implementation will need the same update, and I still need to look at it.

In this file I want a single way to log an error, `logError`. It writes prefix + operation + "()ERROR=" plus the given text, or the fixed unknown-error text when that text is empty. That covers both the desktop's reason and the old message. I also wrap the add and change steps in a `guarded` helper that runs them. A std::exception gets logged with its `what()` converted through `platform::toCp932`, since the log is CP932. Anything else gets the fixed text. A refused add is logged under "SetIcon" inside the guard. `change` keeps its re-add fallback, which logs under "SetIcon" itself, so a refusal there is not logged twice. `remove` just swallows everything, because the icon disappears with the process anyway. I also use the named picture constant in `tipFor` instead of the literal 1.

A test should pin the exact log sequence for both an empty reason and a real reason like "no tray". The sequence is: an add that fails, then a change that finds no icon, re-adds it, and is refused again. That gives SetIcon Icon=0, the ERROR line, MODIFYIcon Icon=1, SetIcon Icon=1, and the ERROR line again.